Folder listings come back in whatever order the file system returns entries. That order differs between file systems and runs. Plans, logs and reports built from them therefore jump around. Listings should come back in byte order of entry names, as a file manager in the C locale shows them.

Today listOpenFolder reads entries with getdents64 into a 64 KiB buffer and appends them to `out` in the file system's order. Both listFolder and listFolderAt promise only that order. That keeps the kernel fast, but anything printed from it is unstable and hard to read. I want to keep reading and stat'ing in the kernel's order and sort once when getdents64 reports the end. Sorting entry by entry as they arrive would cost more for no gain. The sort must cover only what this call appended, so I record `out.size()` before the loop and sort from there. Earlier contents the caller kept stay first. Comparing std::string with `<` compares as unsigned bytes, which is the C-locale order I want. On a read error the partial entries stay unsorted, which the "may hold" wording allows.

The comments on listFolder and listFolderAt both need rewording to say byte order. The tests should pin down three things. Pre-existing vector contents stay ahead of the new sorted entries. A big folder comes back sorted under an unsigned-byte comparison. Odd names such as a leading space, digits, mixed case and a UTF-8 "é" land where byte order puts them, space first and the high bytes last.